The HID report descriptor parser is plain byte counting, but its source file also reads the descriptor of a hidraw node from sysfs. That pulls in POSIX open flags, the file wrapper and the HID transport header, so the parser cannot be built or tested on a platform without /sys or fcntl. I want the parser to stand on its own, portable and free of system headers, with the Linux node lookup kept working for the Linux build.

Today the file holds two things. One is ReportLengthsFromDescriptor, which walks a descriptor held in a string_view and needs only standard headers. The other is ReportLengthsOfNode. It takes the last path component of a device path and accepts it only if it starts with "hidraw" and contains no "..". It then opens class/hidraw/<node>/device/report_descriptor under sysfsRoot with O_RDONLY, reads at most kMaxDescriptorSize bytes, and fills any direction that comes out as zero with kFallbackReportLength. That second function is the only reason for fcntl.h, HidTransport.h and RegularFile.h here. The same kind of split is under way elsewhere: RegularFile now opens by an access kind instead of raw flags, the udev serial enumeration leaves DeviceMap, and the stat/access calls in FileLayout go behind helpers.

So I am moving ReportLengthsOfNode, its declaration with its default "/sys" root, and the 4096-byte cap out to Linux-specific code, probably next to the hidraw transport. The parser keeps its long-item, push/pop and bits-cap handling exactly as it is. Where the function lands it has to open the file with the new read access rather than O_RDONLY, and its callers need the new include. Tests should show that the parser builds and runs with no system headers. The node tests should still pin down that names not starting with "hidraw", or containing "..", are rejected, that an unreadable descriptor gives the fallback length in both directions, and that a descriptor lacking one direction gets the fallback only there.